Today the program always draws its screen as UTF-8. A terminal running in a Latin-1 or plain ASCII locale therefore gets multi-byte sequences it cannot show. Box frames and umlauts come out as garbage, and every column after them drifts out of place. The screen should be drawn in the character set of the locale. Letters the terminal has should be kept, and boxes should use VT100 line drawing where the terminal offers it, or plain ASCII otherwise. Each character must still fill exactly one cell.

The renderer keeps track of what the terminal shows and sends only what changed. That means cursor moves, SGR colours, and the code page 437 characters always encoded as UTF-8. Its tracked state includes the cursor column and row and whether the cursor is shown. Nothing records what character set the terminal uses. A UTF-8 box-drawing piece is several bytes, so a Latin-1 terminal shows several wrong glyphs for it. The renderer's idea of the cursor position then no longer matches the screen.

The renderer needs a charset it is told about. It defaults to UTF-8, is set through setCharset, and carries a flag saying whether the VT100 line-drawing set is usable. The mapping itself goes in a pure function, terminalGlyph, which returns the bytes for one byte and whether they belong to the line-drawing set. The renderer can then emit ESC ( 0 and ESC ( B only when the set has to change. It tracks that in lineSet_, whose unknown state forces an explicit switch the first time.

An alternative is to fall back to ASCII for everything outside UTF-8. That would throw away umlauts that Latin-1 can show and box pieces that line drawing can show, so I map per charset. terminalText covers strings outside the grid and uses plain ASCII boxes, since no set switching happens there.

The edge cases are the mapping rules. Every byte must become exactly one byte, never a control character, never 0x7F, and never a C1 byte in 0x80 to 0x9F. An ASCII terminal must never receive anything above 0x7F, and line drawing must never be chosen when it is turned off. Tests should loop over all 256 bytes for each charset and flag combination, and check one frame rendered each way.

The header now needs Charset from the terminal header. Input decoding probably needs a matching Latin-1 mode, and the program has to detect its locale, which still needs a look.